The window-stack tests clean up leftover dialogs by pressing Escape in a loop until none remain. That depends on each dialog handling Escape by closing itself. If one doesn't, the loop never ends and the test hangs instead of failing. Cleanup should close every open dialog directly and then advance a frame, the same way in every test.

Several tests in WindowStackTest end with a loop that sends Escape with Key(input::kKeyEscape) while TopDialog() returns something. The loop assumes every dialog, whether a TMessageBox, the options dialog or something over the pause menu, dismisses itself on Escape. If one ignores the key, or only partly answers it, the loop spins forever. It also mixes cleanup with behaviour the test isn't checking, since Escape might trigger a dialog's answer logic.

I'll add a fixture helper that takes each dialog from TopDialog() and hands it to the frame manager's CloseFrame with the flags that close and delete it. An ASSERT_EQ against HV_OK makes a refused close fail the test instead of spinning. A Frame() call afterwards lets the stack settle. This needs a declaration in the fixture header, a definition next to TopDialog, and every Escape loop swapped for the helper, including the one in the pause-menu dialog test. One thing to remember is that ASSERT inside a void helper only returns from the helper, so the test's own assertions should still show any failure. The existing expectations before cleanup stay as they are.